Importing a long options file is slower than it should be when the report is built. The report is meant to translate its few fixed words ("OK", "ERROR", "Line") once per report, but the helpers that produce each entry look them up again for every line. The dialog that sizes itself to the widest possible entry does the same for every catalogue key. Report construction should do the lookups once, so a large import stays responsive. The text of every entry, and the report as a whole, must stay exactly as it reads today.

Today a small struct in the anonymous namespace holds the three translated words. Its comment says it exists so they are translated once per report, since a long file has as many entries as lines. That intent is lost in use. The public `reportEntryText` builds a fresh `ReportWords()` on every call, and `appendReportEntry` goes through it. `importReport` calls `appendReportEntry` once per recognised line, so every line pays for three `QCoreApplication::translate` calls. `appendReportEntry` also takes `const QString &`, so the `QLatin1StringView` of each catalogue key is turned into a `QString` just to be padded. The dialog code measuring the widest entry calls `reportEntryText` once per `optionCatalogue` row and pays the same cost.

I could keep the free functions and cache the words in a function-local static. That would freeze the translation at first use and ignore a language change made later. Instead I move the struct out of the anonymous namespace and declare it in the header, with a constructor that translates the three words. Its `entry` overloads then live in this file, and callers build one instance per report and reuse it. `importReport` makes one `words` and appends `u"<br>" + words.entry(line) + u"</br>"` per line. The dialog makes one before its loop over the catalogue. With that, `reportEntryText` and `appendReportEntry` have no purpose, so I drop them and their declarations. Any other caller of them still needs a look.

I replace the template with a non-template overload taking `QLatin1StringView`, since every key comes from `optionCatalogue` as Latin-1 text. A caller that passes a `QString` key would no longer compile and has to be found. The padding logic does not change: 30 dashes, cut to `30 - keyText.size()` and clamped at zero, so a key of 30 characters or more gets no dashes. The ERROR form still ends in the line number in parentheses. `reportEntries` presumably builds its own words already, but I check it while I am there.

A test should pin down the exact text: an accepted short key gives the key, its dashes, "> OK". A rejected key gives "> ERROR Line(n)". A key of 30 characters or more gets no padding. `importReport` over several lines should produce the same string as before, with the `<br>…</br>` wrapping and the conclusion at the end.